The template dialog's preview breaks down whenever the typed dimensions are refused or the section cannot be calculated. Today DrawTemplatePreview throws the fault and leaves each caller to catch it and write it inside the figure. Since the user is still typing, a refusal is normal rather than exceptional. The preview should itself show what is wrong, as plain text wrapped into lines that fit the preview area's width, and draw nothing else. That keeps the message readable in a narrow area and spares callers from handling it.

Right now DrawTemplatePreview builds the file with BuildTemplate and runs Calculate. If the calculation is not Finished it throws resmat::InputFault with the calculation's fault. BuildTemplate can also throw on its own when a dimension is refused. The header comment says the caller is expected to catch this and write it inside the figure. That spreads one concern across callers, and nothing makes sure the text fits the area.

My plan is to wrap the build and calculation in a try that catches resmat::Fault. I collect the message either from calculation.fault or from fault.what(), and only call DrawSection on success. On refusal I set a small font, the fault text colour, which means including figure.h for kFaultTextColor, and a clear brush. Then I wrap the message greedily on spaces, measuring each candidate line with canvas.TextSize against area.width minus twice a margin. A word is never split. When a line is empty, the next word goes on it even if it alone is too wide, so the loop always makes progress. The line height comes from measuring "Mg". Because words are split on single spaces and joined back with one space, the lines rejoin to exactly the original message.

The header comment needs updating to say the refusal is written rather than raised. The existing test that expected a PlacedFault has to change. The new test should use a narrow area and an I-shape given both b and b1, then check three things. Every op must be Text and end within the width. There must be more than two lines. The lines joined with spaces must give the exact refusal message. Callers that catch the throw should probably be reviewed, since they no longer need to.